When the editor is started with "--stdin", the edited text is only printed when the user quits through the quit action. If the app ends any other way, such as closing its last window, a "--screenshot" run, or a SIGTERM from logout, shutdown or kill, nothing comes back. Other output from the launch can also mix into standard output and corrupt the result. A SIGTERM should also save the note text still waiting out the save delay. Standard output should carry only the edited text, printed once, however the app ends.

Right now applicationMain reads stdin into delegate.stdinText and then leaves standard output as it is. Any chatter written to stdout during launch lands in the same stream the caller pipes from. The text only goes out in shouldTerminate, so every ending that skips the quit action loses it. SIGTERM kills the process outright, with no save. To keep stdout clean I first flush std::cout. Then I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, so the copy is not inherited across exec, and dup2 stderr onto fd 1. From then on, ordinary writes to fd 1 go to stderr, and the saved descriptor becomes delegate.standardInputTextOutput. If dup2 fails I close the copy and keep the default of 1. If the dup itself fails, nothing changes. The delegate writes to that descriptor with raw ::write, retrying on EINTR. A standardInputTextPrinted_ flag makes the print happen once, whether it comes from shouldTerminate or from MainWindow::saveBeforeQuitting.

For signals I add a platform::TerminationSignals object, built after the window is set up. Its callback routes to delegate.terminate(), so a signal gets the same save-then-exit path as the quit action. How it delivers signals safely into the event loop still needs a look. The tests pin down two things. A raise(SIGTERM) right after typing must exit with status 0 and write the text to the note file. A "--stdin --screenshot" child process must produce exactly the piped text plus one line feed on stdout.